Every UI test that needs a real main window repeats the same three steps by hand. It registers the window with the harness's interface as the main window, shows it, and waits for it to be exposed. That block is copied into the main window, window fit, English window, settings dialog, preview and engine thread tests. If the way a test puts the window up ever has to change, every copy has to be found and edited. The copies can also drift apart. I want one shared way for tests to do this, so they all behave as the program does.

Right now each test builds a UiHarness for a temporary home directory and constructs a MainWindow from harness.context. It then calls harness.ui.set_main_window(&window), then window.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&window)). This sequence is the same word for word in eight places in the main window test class. It appears five times in the engine thread tests, once in a free helper function in the preview tests, and once each in the window fit, English window and settings dialog tests. Nothing in the sequence depends on the test around it. It only needs the harness and the window.

The problem is that this is setup code with a meaning: "make this the main window the interface hands to its dialogs, and show it as the program does." It should live in one place. The shared test support file already holds helpers like MakeNumberedFiles and OpenProgressDialog, so it is the natural home. I'll add a function there that takes the UiHarness and the MainWindow by reference. It does the three steps and returns whether the window was exposed. Each call site then becomes one QVERIFY around it.

I could put the QVERIFY inside the helper instead, but QVERIFY returns from the function it is in. If the helper were void, the failure would only leave the helper, and the test would carry on with a window that was never exposed. Returning a bool and keeping QVERIFY at the call site means the test still stops where it should. The failure also points at the test's own line. That is the same way MakeNumberedFiles reports failure. A fixture class or a wrapper type that owns the window would also work. But these tests make the window on the stack in scopes of different depth, some nested in braces to control lifetimes. A plain function fits all of them without changing how the tests are laid out.

For the header I only need a forward declaration of MainWindow, because the helper takes it by reference. The .cpp includes ui/main_window.h so it can call show() and pass the pointer to set_main_window. One thing to watch is lifetime. The harness's interface keeps a pointer to a window that lives on the stack. The header comment says the test clears it again before the window goes. I should check that each call site still does so, or that the harness or window handles it, since that part does not change here. Several tests run extra steps after showing, such as an explicit processEvents in the target list test. Those stay at the call site, because they are specific to that test.

The call sites are the main window, window fit, English window, settings dialog, preview and engine thread tests. In the English window test the harness is built earlier, not right before the window, which the helper handles fine. The preview helper already takes a UiHarness& and passes it straight through. I should also search the rest of the tests for any other copy of the three-line block, and convert any I find so the pattern is gone completely.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with the helper in place. Each should still register the window before any dialog is opened. A test that depends on dialogs being owned by the main window, such as the ModalDriver and MessageBoxAnswerer cases, shows that set_main_window still runs before show. And if exposure times out, the QVERIFY at the call site should fail the test right there.